The input line asks the main window for its settings, but only keypad walking, command pushthrough and locking scrollback give real answers. Every panel-related toggle (group status, HP bars, enemy HP bars, experience display, F-key buttons, popups, main-window scrollbar) always reads as off. The input line should see the user's actual saved values for all of these, the same configuration the rest of the client uses.

Right now `get_setting` in `main_window_host` forwards three cases to `get_input_setting` from the small input_settings module. Everything else falls into a `default` that returns 0, with a comment saying the panel settings wait for the settings accessors. The full client configuration now exists as the `RConfig` fields returned by `current_config()`, so the placeholder has no reason to stay. I'll include `client/rconfig.h` instead of `input_settings.h`, fetch the config once per call, and map each `vond_input_setting` value to its field. Locking scrollback maps to `locking_scrollback_enable`, and the panel toggles map to their matching fields, such as `hpbar_enable` and `mw_scrollbar_enable`.

I'll list every enumerator and drop the `default` label, so the compiler can warn when a new setting is missed. A trailing `return 0` still covers out-of-range values. `set_setting` still does nothing and can be wired up separately. Other users of the input_settings module, such as the command target and the dialog tests, need to switch to `current_config()` too. A test should set each field in `current_config()` and check that `get_setting` returns it.